The recorder tests carry their own reader for the miniSEED archive they check: it finds the day files, insists each is a whole number of records, parses them, and joins records into runs per channel. Recording can now also be started from the app and from the command line, and tests at that level need to look at what landed on disk in the same way. Copying that reader again would let the copies drift. I want one shared test helper that every test can use to read an archive, with the recorder tests' current checks and results left exactly as they are.

Today the recorder test file defines a private struct, Archive, plus a RecordedRun holding a start time in microseconds UTC and a vector of int32 samples. Given a path, Archive collects files. It takes the path itself if it is a file, and otherwise walks it recursively with QDirIterator for names matching "*.D.*". It sorts the list and reads each file. A file whose size is not a multiple of MiniSeedChannel::kRecordLength, or one holding a record that msr_parse rejects, adds a message to problem and stops reading that file. Each good record is keyed as "NET.STA.LOC.CHAN", and rate is set from the record's samprate. The record's samples go onto the last run for that key when its start lies within one microsecond of where that run should end, computed from the run's sample count and the rate. Otherwise they open a new run.

That reader is useful beyond these tests. The app now has a recording control that can start recording at launch, with a folder, station codes and days to keep taken from the command line or from settings. A failed recording also now turns the exit status non-zero. Tests for that path will probably want to run the app, or its pieces, and then inspect the archive it wrote. They need the same whole-records check and the same grouping into runs. Keeping the reader private to one test file would force a copy.

So I'll lift it, unchanged in behaviour, into the test support area beside EventLoop and FileSizeLimit, under a name that says what it reads, MiniSeedArchive. I could instead keep it here and expose it through some test-only include of this file, or write a slimmer reader for the new tests. Neither fits. The support directory is already where shared test helpers live, and a second reader with different joining rules would make two tests disagree about what "one run" means. The public surface must stay what the tests already touch: runs, files, problem and rate, plus the explicit constructor from a path.

Moving it has knock-on effects. The libmseed include, the map include and QDirIterator leave this file, and the support code has to bring them in. The support library or test target probably needs to link libmseed if it does not already, and that build setup still needs a look. The new header also depends on MiniSeedChannel::kRecordLength, so it has to include whatever declares that. Every use here becomes MiniSeedArchive: the full reads, the single-day-file read in the midnight test, the temporary reads in the failing-write test, and the polling lambda in the kill test that waits for the first file to appear.

Edge cases stay as they are. A path to a single day file still yields just that file. A missing directory still yields no files, which the kill test relies on while it polls. A truncated file still shows up in problem rather than crashing, and runs are still split on a clock step or a gap larger than one microsecond. I'm deliberately changing none of the joining tolerance or the file pattern, so the existing expectations keep their meaning.

The tests themselves are the check. They should pass with the same assertions as before. Those cover the three channels with their codes, rate and sign, the run starts and counts across a gap, a clock step and midnight, and the two HNZ day files with 175 samples in the second. They also cover the archive staying whole after a write failure and after the writer process is killed. If any of them moves, the extraction altered behaviour and has to be fixed before new tests build on the helper.